Each Qt window benchmark program carries its own copy of the startup code, and the copies have drifted apart. Some pin the C locale, send data to a temporary directory, or reject unknown arguments, and others do not. All of them should start up the same way, so results are comparable and no run writes into the user's folders.

The query panel benchmark's main currently does four things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, sets LC_NUMERIC to "C", and runs the benchmark::Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence. Its siblings vary. Two also set LC_ALL and the QLocale default and point OLM_DATA_DIR at a QTemporaryDir. One sets OLM_DATA_DIR but does no locale work and no argument check. The rubber-band one does neither. These gaps are how logs or temp sources could land in the user's folder and how number formatting could differ between runs.

I'll move this into one shared helper, declared in a header every benchmark includes, and each main will only return its result. The helper probably should follow the fullest variant: offscreen platform, C locale both before and after QApplication, a temporary data directory that lives through the whole run, and a nonzero return on unrecognized arguments. Creating it is the other piece of work; the build files still need a look. A check should confirm that every benchmark rejects a bogus flag and leaves nothing outside the temporary directory.